Learning a spell from a scroll still goes through a temporary placeholder for spell lookups. It asks for a small bundle of "spell facts" (index, realm, skill needed) instead of reading the real spell data. Now that the game has a real spell table filled at start-up, the learn keyword should use it. It should find the scroll's spell by its exact name, stop the script if the spell is unknown, and check the realm and the level-1 skill requirement from the spell itself. That way there is one source of truth for what a spell demands.

Kw_Learn takes the spell name from the scroll's Description after the first ten characters. It then calls Pending_Spell_Facts to fill a TSpell_Facts record. From that record it takes Index, to read and set p.Spell, Realm, to choose divine or elemental, and Skill_Needed, to compare against NET_SKILL and to print in the yellow message. That helper lives in a pending header, so it is a temporary surface. Now that Spell_Table, Spell_Count and TSpell exist in rules/spells.h and the rules globals, the facts should come from the table.

I'll search the table directly. Element 0 is blank and spells fill 1 to Spell_Count, so I loop from 1 while i is no more than Spell_Count and less than Spell_Table_Places. That bound keeps a bad count from running past the array. I skip empty entries and match Name exactly. An index of 0 means not found, and that keeps the old behaviour of stopping the run. The required skill comes from facts.Skill_Req(1), since learning checks the first level. I compute it once and use it for both the comparison and the message text. I could add a name-lookup helper on TSpell instead. But the only caller is here and the loop is short, so a local search keeps the change small. If other callers show up, it can be lifted later.

The rest of Kw_Learn keeps its shape. It still gives the "already known" message when p.Spell[index] is 1, checks realm 1 for divine, sets p.Spell[index] to 1, and plays the chime. The pending include goes and rules/spells.h comes in. The rules globals have to define Spell_Table, Spell_Count and Active_Spell. Elsewhere, callers of New_Spell move to TSpell::New_Spell, and other pending helpers are being retired at the same time. Whether anything else still uses Pending_Spell_Facts needs a check before the placeholder can be deleted.

Tests should pin down four cases. A scroll naming a spell that is not in the table stops the run and changes nothing. A known spell gives the "already known" message. A player below Skill_Req(1) in the right realm's skill fails and sees that number in the message. A qualified player gets Spell[index] set for the index matching the table position. A scroll with a short Description should also stop cleanly, since it leaves an empty name that matches no spell.